The UI sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as the FactoryInformationWindow constructor signature. Bring the code into line with the house style so formatter runs give clean, review-friendly results.

In the FactoryInformationWindow source, "ui/common/uicommon.h" comes before "ui/common/handlertrap.h" in the include block. The block is meant to be sorted, so that order is wrong. The constructor definition also puts doc, info and parent on one line that runs past the column limit the formatter enforces. The header declaration has the same overlong line, and so do several sibling windows: MessageLinesWindow, KeyAssignmentWindow, RadioInformationWindow, TestFrequenciesWindow, PrintListWindow and OptionFeaturesWindow. Some long comments that mention FactoryInformationWindow are too wide as well.

I'll apply the formatter's output as it is rather than hand-tune the layout. That means sorting the includes, putting uicommon.h after handlertrap.h, and wrapping the parameters so the continuation lines up under the first one. Nothing changes in behaviour: the signature, the default argument in the header and the initializer list stay the same. The check is that the project still builds and that running the formatter again leaves these files unchanged.